The output windows need a real cumulative-curve window. Today, pressing the Cumulative Graph button does nothing, because the main window's hand-over to that window is an empty placeholder. The statistics window opened from it also has to show the name of the file last chosen, and today nothing supplies that name. Both should work, so users can view the cumulative curve and its statistics.

This file holds placeholder bodies for main-window calls whose real owners come later. OpenCumulative sits here as an empty body. The output windows now implement the hand-over properly: disable the main window and open the cumulative-curve window on the class data. So the placeholder has to go, or the two definitions would clash. The output windows also need the bare file name for their "File:" label and their copied text. That name belongs to the files view, which is not built yet, so its placeholder belongs here next to the others.

I read CommonDialog1's FileTitle by looking the dialog up by object name with findChild. I don't add a member pointer, because the files view will create the dialog later. If no dialog exists yet, it returns an empty QString, and the label becomes "File: " with nothing after it. The statistics tests should pin that down: label text "File: " and the copied text starting "Sample: T: S\r\nFile: \r\n". The header declarations move with this. OpenCumulative leaves the placeholder group, and FileTitle joins the pending calls.